The entry-level ZIP code reports errors with bare numbers such as 25160, 25136, 25245, 25158 and 25137, so a reader cannot tell which message a call means without looking the number up. It also carries its own little-endian 16- and 64-bit readers, and the ZIP reader and writer each have yet another copy. I want these error sites to use the project's shared named error codes and the shared little-endian helpers. Every reported code and every parsed value must stay exactly as it is today. This is a readability and de-duplication cleanup only.

Today the file reports failures through `RaiseError` and `DoError` with literal codes. In `WriteCore`, 25160 is raised when `GetLastError()` is `ERROR_DISK_FULL`, and 25136 is reported for a short write. `SetEntryName` and `CheckOutputTarget` report 25245 for names that escape or cannot be mapped. `CheckDirectory` reports 25158 for a user directory that is empty or missing. `CheckOutputTarget` reports 25137 when a path component is a symlink. The same file also defines `Le16` and `Le64` in an anonymous namespace. `ParseExtraField` and `GetEntryEncryptMethod` use them to read extra-field ids and sizes, the 64-bit large size, the Zip64 `take` fields, the AES version word and the strong-encryption format and algorithm words.

Nothing here is broken. The numbers are opaque, though, and the byte readers are duplicated. The unzip reader has its own `Le32`/`Le64`, and the zip writer has `Get64`/`Put64` plus hand-rolled 16-bit reads. The project already has `core/Endian.h`, which the writer includes, and `core/Err_Msgs.h`, which names these codes. The clean fix is to include both headers and use `GetLE16`/`GetLE64` and the `E_*` names. The same treatment goes to the reader, the writer and the decompress driver, which has 25253, 25355, 25192 and 25235.

I could keep the local helpers and just rename them, or wrap the literals in local constants. Either way the duplication stays, and a third spelling of the same codes appears. Using the shared header means one definition per code and one implementation per byte read.

The main risk is the code mapping, and I must check each name against its number in `Err_Msgs.h`. 25160 should be `E_DISKFULL`, 25136 `E_WRITEFILE`, 25245 `E_INVALIDFILENAME`, 25158 `E_INVALIDDIRECTORY` and 25137 `E_OVERWRITEATTRIB`. If any value differs, callers that compare codes or look up message text would change behaviour quietly. The symlink case keeps its code even though the name reads oddly for it, because preserving behaviour matters more than the label. For the byte helpers I need `GetLE16` to return a value that widens cleanly into the `std::size_t size` and the `std::uint16_t` locals. I also need `GetLE64` to assemble the bytes in the same order as the removed loop, which builds from the last byte down. The bounds checks around the reads, such as `size >= 8`, `at + 8 > size` and the `CipherBlock.size()` guards, stay as they are, so no read goes further than before.

Once the helpers go, the anonymous namespace above `ParseExtraField` is empty. That does no harm and keeps the change small. Other files in the project may define their own `Le16` or similar names, but that is their concern. Here I only need to make sure no remaining call site in this file still refers to the old names, or the build will say so.

A test should pin down two things. It should check that the disk-full path, the write-short path, an escaping entry name, a missing user directory and a symlinked output component each report the same numeric code as before. It should also parse a crafted extra field containing a Zip64 block with `0xFFFFFFFF` placeholders, a large-size block, a 0x9901 AES block and a 0x0017 block. That confirms `LargeSize`, the Zip64-replaced sizes and the chosen encryption method are unchanged, including a 64-bit value with the high bytes set.